The result window class carries a pile of one-line forwarders (visible message count, mark count, focused node, document, mode, setup setters and more) that only repeat what its presenter already offers. Trim that surface so callers and tests reach the presenter directly, and keep behaviour unchanged.

Today TDecoderResult_Form wraps many presenter queries in its own members: Document(), Mode(), Busy(), Loaded(), RolledUp(), SearchPosition(), the Set* setup setters, and probably VisibleMessageCount(), MarkCount() and FocusedNode() too, since SaveResult, ExpandAll and the tests call them on the window. Each one just returns m_presenter's answer or writes into m_presenter.Setup(). So the form has two ways to ask the same question, and its header grows with nothing in it. I am removing the forwarders and pointing call sites at m_presenter: in SaveResult, the scope for the save dialog now takes m_presenter.VisibleMessageCount() and m_presenter.MarkCount(). MessageCount() stays on the window, so that call is unchanged.

Other callers must move as well. ExpandAll takes FocusedNode from the presenter, RunCloseSteps reads Setup().mode, and the filter tests go through Presenter(). Whatever set up the window through SetResultFile and the other setters probably needs to write Setup() fields instead, and I still need to check that. I keep the overrides (SlotIndex, Closing, SetDialogActive) because an interface requires them. The existing tests should still pass with the same expected counts and focus nodes, which shows the behaviour is the same.